The bill search ("查找") currently writes its results into the database file. It sets ForQuery to 1 on the matching bills and 0 on every other bill, then filters the three bill lists on "ForQuery=1". That means every search writes to the shared file, and two programs open on the same file overwrite each other's search. The search should narrow the stock-in, transfer and stock-out lists to the bills it finds without touching the file. Narrowing a large list, such as 80,000 bills, down to a few dozen should stay cheap.

At present the dataset filter is only a text expression. passesFilter returns true when filtering is off or no bound expression exists. rebuildView walks every stored row and tests it against the filter. setFiltered reapplies the view only when m_filterExpr is set. So the only way BillSearch can restrict the lists is by marking rows in the file and filtering on ForQuery. That forces an UPDATE transaction, and the search needs extra bookkeeping to re-read the rows whose mark changed.

I want the dataset to hold an optional set of rowids that applies while filtered, alongside the text filter. A row then has to carry a rowid that is in the set and also pass the expression. If the set is absent, nothing changes. When the set is active, I build the view by looking each rowid up with findByRowid rather than scanning m_rows. The cost then follows the number of hits, not the table size. Set iteration order is arbitrary, so I sort the view by serial to get load order back before sortView runs. A rowid with no stored row, or a row without a rowid, is dropped. setFiltered also has to reapply the view when only a rowid set exists. The new setter checks browse mode and reapplies only when the dataset is open and filtered, the same way setFiltered does.

The header gains the setter, a getter and holdsRowid. BillSearch switches to a SELECT DISTINCT of TabID and drops filterText and the transaction. Tests should check these cases: a rowid set combined with a text filter, a stale rowid that is skipped, the view order matching load order before any sort keys apply, and clearing the set with no value restoring every row.